The serial-port constructor's error throw runs past the project's line-length limit, and the test sources have over-long lines and unindented access specifiers too. These should be reformatted to the common style, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

In the TSerial constructor, when OpenPort fails, baudRate is not positive, or SetRawLine rejects the line, the code calls Close() and throws a TSerialException. Its message is "Port " plus kvx::PortName(port) plus the Czech " není k dispozici". All of that sits on one line that is longer than the wrapping width the other files are now held to. I only break the expression after the PortName concatenation and indent the continuation to the opening parenthesis. The message text, the condition and the Close() call stay exactly the same.

The other files get the same mechanical treatment: access specifiers indented by one space, long assertions and string literals wrapped, brace-initialiser tables repacked. I keep every string literal whole rather than splitting it, because that avoids any risk to the text the tests compare. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.